When a firmware file is accepted, the dialog only reveals the "Flash Printer NOW" button. It does not say what the file is. The user should see the chosen image's file name, size, version and SHA-256 before flashing, or the reason it cannot be read. When a file is rejected and the Flash button goes away, that line should be cleared so stale facts about an earlier file never stay on screen.

Today SelectFirmwareFile, on an accepted file, sets the Flash button's text and then shows and enables it. takeFlashButtonAway hides and disables it. Neither tells the user anything about the image. The dialog controls can now take image facts through setImageFacts, which accepts an optional value, and summarizeImageFile provides readable, reason, size, version and sha256. So I add showImageFacts, which summarizes the path, copies those fields into a platform::ImageFacts and passes it to the controls. It also fills fileName, taking the part after the last slash or backslash so Windows paths work too. I make it non-static because the flash-attempt code probably wants to refresh the line too; that still needs a look. takeFlashButtonAway passes std::nullopt so any rejection clears the line.

There are edge cases. An unreadable file still reports its reason rather than being hidden. A path with no separator keeps its whole name. The console controls ignore an empty value but print an "image ..." line otherwise. A test should check that accepting a file produces the size, version and hash, that an unreadable file gives "image unreadable" with its reason, and that a rejection clears the line.